The transfer, editor, about, communication, identifier, progress and busy windows are each built once at startup and held for the whole run, although most are only opened occasionally. They should be created when they are needed and released afterwards. Save verification should also come from the main window's current setting at the moment of the save, not from a copy kept in the program context.

Today the transfer actions build their services from the long-lived windows in the context: a helper passes context.Messages, *context.Windows.Progress and *context.Windows.Identifier. SaveConfigurationWithWindows also reads context.VerifyAfterSave to decide whether to attach a DownloadCheck. Once the progress and identifier windows stop being permanent members, that helper has nothing to dereference. So each entry point should build its own TransferWindows from the context and pass it on. I also want overloads that accept a caller's TransferWindows, so a caller that already holds one, or a test, can supply it. The verify flag becomes an argument. The settings window then passes main != nullptr && main->VerifyAfterSave(), which handles a missing main window by not verifying. The existing note that a save to a file ignores the check still applies.

The other windows need matching changes. The settings window should create its ToolEditor per run, keep a pointer to it only while exec() is running, and ignore an angle teach that finishes after the editor has closed. PrintClicked should use a local BusyWindow. The accessibility test should build these windows itself, the way their openers do. The TransferWindows type still needs writing, and the headers it uses have to be included where it is defined.